The program settings store the review's export options (fields 128 and 130–139) only as anonymous integers: exportOption128, an array of seven, codeGenOption138 and exportOption139. They are read back from the settings file with no checks. A damaged or hand-edited file can therefore give the export dialogs a table kind, Lotus file type, ASCII format, delimiter, precision, code-generation scope or parameter-option mask that they cannot handle. Each option needs a name that says what it means, and a value outside its valid range needs to be brought back into range on load. The file layout must stay exactly as it is.

Today ResetDefaults sets the review's export options through exportOption128, the seven-element exportOptions130 initialised to {0, 3, 0, 0, 1, 0, 18}, codeGenOption138 and exportOption139. EncodeSettings writes them as int32 values in that order, with reviewStartMode and CodeGenDialect in between. DecodeSettings reads most of them with a bare r.I32(). Only reviewStartMode (flag()) and CodeGenDialect (range(0, 7)) are checked. Anything that uses these values has to know that index 1 of the array is the Lotus file type and index 6 is the ASCII precision, and it receives whatever number the file held.

I want one named int32 per field, using the meanings recorded in the struct comments. MvTableKind is 0–2. LotusTableKind, ExcelTableKind and QpwTableKind are 0–3. LotusFileType is 1 for WK1 and 3 for WK3. AsciiGenFormat and AsciiGenDelimiter are each 0–2. AsciiGenPrecision is 3–18 significant digits. CodeGenScope is 0 or 1. ParmsOptions holds five option bits. The defaults stay numerically the same as the old array: 0, 3, 0, 0, 1, 0, 18. Existing files whose values are in range and freshly reset settings therefore behave the same as before. I could keep the array and add index constants, but the struct already names the neighbouring fields one by one, and the decoder needs a different check for nearly every slot. Separate members read far more clearly.

The decoder should use the same helpers as the rest of the file: range(lo, hi) for the enumerations and the precision, and flag() for CodeGenScope. Two fields do not fit those helpers. LotusFileType has only two legal values that are not adjacent, so I read it as 1 when the stored value is exactly 1 and as 3 otherwise, which leans toward the default WK3. ParmsOptions is a bit mask, so I keep only its low five bits (& 31) and drop everything else rather than rejecting the whole value.

Order is the main edge case. These are fixed-offset fields. The writer has to emit MvTableKind, reviewStartMode, the seven former array slots, CodeGenDialect, CodeGenScope and ParmsOptions in exactly the sequence they were written before, so that the offsets of recentFiles and everything after them do not move. Putting them in a single initializer-list loop in EncodeSettings keeps that order visible in one place. Elsewhere, any code that still refers to exportOptions130[i], exportOption128, codeGenOption138 or exportOption139 probably lives in the export dialogs and code generator. All of it needs to move to the new names, and I still need to search for it.

For tests, I will lift the per-field checking loop out of the existing ReviewFieldsByMeaning test into a shared helper that takes a span of named fields. I can then add an export-fields test beside it. For each new field, the test should check its default at its offset (the defaults differ enough to tell neighbouring slots apart). It should write a wild value there and confirm it reads back in range, including a non-1 Lotus type reading as 3 and a large mask keeping only its five bits. Finally, it should confirm that a chosen value is written back at the same offset.